When a plug-in writes a name, label, display or vendor text longer than the buffer the host gives it, the host silently takes whatever it finds. Nobody learns that the plug-in overran the field or that the text was cut. A render should warn about this. The warning should say how many texts overran, which one was first, and by how far, so plug-in authors can find the bug.

Today PluginInstance::text hands a plain 256-byte stack buffer to dispatch and reads back at most 255 bytes with strnlen. An overrun either goes unnoticed or lands in our own stack memory. The instance now reads text through a guarded field of host::kTextField bytes. It counts overruns in textOverruns() and keeps the first one as a TextOverrun with its code, index, wroteTo and wroteBefore. What is still missing is a place that turns those counts into words for the user. I am putting that next to loadPlugin as a free function, textOverrunWarning. It returns an empty string when nothing overran, so the render can push it into result.warnings only when it is not empty, just before the plugin closes.

The message names the request by its code: effect name, vendor text, product text, or the name, label or display of a parameter with its index. Any other code falls back to "the text of request N". I report a write before the field in preference to one past it, because wroteBefore is nonzero only in that case. Otherwise I give wroteTo, the bytes from the field's start. I use singular or plural depending on the count, and I state the field size and the kTextField - 1 byte cut from the constant rather than hard-coding 256. A test should drive a plug-in that overruns a parameter name. It should check that the count is right, that the first request and its index are named, that the byte count is right, and that the text comes back as an empty string when nothing overran.